The comment on the block-summed Taylor scheme claims the sums stay within about 1e-15 of the direct sums whatever the band. That is not true for bands reaching very short periods. The comment should state the real limits and the default case, so readers do not over-trust the results.

The comment says B is the largest power of two up to 512 with 2·|δ|·B/2 ≤ 1 over the band, and that the sums then land within about 1e-15 of Σ |v| per block "whatever the band". That only holds when some B meets the bound. B probably never drops below 2. So when a band reaches periods short enough that even B = 2 breaks 2·|δ|·B/2 ≤ 1, the series' terms exceed 1, their rounding is no longer held near kTaylorRest, and a few digits are lost. By my estimate this happens under about 6 minutes. I'm only fixing the documentation, not adding a finer split below B = 2, because such bands are far outside the default 16 to 32 hours.

The rewrite says B runs from 2 to 512. It notes that the default band gets 512 with 14 and 18 terms. It ties the 1e-15 figure to the terms staying below 1. It names the short-period exception. I'll also quote the test tolerance of powers within 1e-11 of a least-squares fit. I still need to check the B selection code and the term counts against this wording. A test with a band under about 6 minutes should pin down that results stay close, at a looser tolerance.